The graph picture tests spell out the same PDF check twice. The trend-graph PDF test and the depth-graph print test each confirm that the file starts with "%PDF-" and then count "/Type /Page" entries with a regular expression. That check should live in one place, so both tests read as plain statements of how many pages came out. Separately, the SVG test of the X-Y graph should pin down that saving a picture does not create or leave behind any widgets, because a picture export should need no window.

At present, two tests in this file hold their own copy of the same PDF check. The trend-graph test asserts that the read text starts with "%PDF-", then converts the bytes to a QString with fromLatin1 and counts matches of "/Type\s*/Page[^s]", expecting one. The depth-graph print test does the same thing again, inline and wrapped across several lines. The copies could drift, and the print test is hard to read. I want a single small helper in the anonymous test namespace, next to SaveAnswer and Trigger, that returns the number of pages in a PDF's text.

If the text is not a PDF, the helper returns -1 instead of asserting. A helper that returns a value cannot use ASSERT_* cleanly, and -1 can never equal an expected count, so a non-PDF file still fails EXPECT_EQ(Pages(...), 1) with a readable value. I keep the regex exactly as it is. The trailing [^s] stops it from counting the /Pages tree node. The pattern needs one character after "Page", which a real PDF always supplies.

In the trend test, the `text` QString is still needed afterwards for the MediaBox match, so I keep building it there. Only the start-of-file assertion and the page count move into the helper. This turns a hard ASSERT on the PDF header into a soft check. That is acceptable: a non-PDF would also fail the later MediaBox expectations without crashing. In the print test, the whole block collapses to one EXPECT_EQ on Pages(testing::ReadAll(path)).

The second goal concerns SavePicture. Other work nearby is moving rendering into Render(painter, rect, font, title), with the title passed in. A header comment now shows the depth graph's title coming from PictureTitle(), and the trend pane drops its QFontMetrics and QPolygon includes. So the claim I want the tests to hold is that exporting a picture draws through a painter alone and opens no window. In the X-Y SVG test, I record QApplication::allWidgets().size() before SavePicture and expect the same count afterwards. That needs the QApplication include. Counting widgets is a weak but cheap check. It catches a hidden dialog or a window that is never deleted, though not one that is created and destroyed within the call. That is fine, because the point is to stop export from depending on a window.

The test should therefore pin down three things. The trend PDF is exactly one page with the expected MediaBox. Printing the depth graph yields exactly one page. Saving the SVG leaves the widget count unchanged. The SVG content checks that follow stay as they are.